The platform layer keeps its window table, GDI state and system code page as one process-wide global. Because of that, every Host shares one set of handles, cursor, capture and redraw hook. Two hosts cannot run side by side, and tests cannot get a clean state per run. Each Host should own its own isolated platform state. Forms, controls and helpers such as gradient rendering should act only on the state of their own host.

Right now the Form constructor, destructor and Show call free functions. These are CreateWindowHandle, ShowWindow, MoveWindow, DestroyWindow and SystemCodePage, and the window functions among them reach one static WindowTable behind a T() accessor. A second Host, such as the headless one RenderGradient builds, lands in that same table. Handles then collide across hosts, and a single redraw callback slot means the last host to register wins. The fix is to turn User into a class that owns windows_, the redraw listeners, and its own Gdi and code page, all held by a per-host Session. The Form then reaches its state through session().user() and session().codePage(). I could pass the host's session around explicitly. Using session() keeps the call sites small and matches the other users, UserControl and XPHeader. Form can drop the User.h and CodePage.h includes in favour of Session.h.

The charset choice has to read the code page of this session and not a global one, so that a 1256 session gets 178 and any other gets 0. In the destructor the controls must still be destroyed before the form's window, and that window must go through the same session's User, since its handle only means anything there. UserControl now builds its surface against session().gdi() at Attach time. For tests, two Hosts should each create and destroy windows without either seeing the other's handles. A form built under an Arabic session should pick charset 178 while a default session beside it stays at 0.